Test helpers are duplicated across the test tree. The net tests and the store tests each carry their own temp-directory and child-process support, and the two temp-dir helpers disagree on naming. This end-to-end qmk runner also hand-rolls its own file reading. Test code should share one support location with a single temp-dir interface, so tests stop drifting apart.

At the moment this runner includes the child-process and temp-dir helpers from under the net tests' support folder. It also defines its own ReadWholeFile, which opens a path in binary mode and streams the whole buffer into a string. Finish uses that to pull back the child's out and err files from dir_.path(). I am moving both helpers into a shared top-level support location. The store tests are switching to the same temp dir, and their calls to Path() become path(). So the merged temp dir needs both path() and a Read that returns a named file's contents. With Read available, the local reader and the fstream include are redundant, and Finish can call dir_.Read("out") and dir_.Read("err").

Read has to behave the way ReadWholeFile did. It must read in binary, so nothing gets translated. It probably has to give back an empty string when a file is missing, because a child that dies early may never write its output. I also still need to check that sstream is needed here. Other net tests need their include paths updated too. A relative include for the child-process and temp-dir helpers next to the scripted server may need a look at the build's include roots. Tests should confirm that qmk's out and err come back byte-for-byte, including when they are empty.